Nothing today lets us build a sound module whose entry point hands over no table at all. So we cannot check that the program treats a null table as a missing sound module. It should warn once, play on silently, and never read through the null pointer.

Each build variant of this test module comes from a macro: ONE_MORE_ENTRY, OTHER_VERSION, START_HANGS, KIT_OTHER_VERSION and NEEDS_ADDRESS_SANITIZER. The header comment documents them. matchgame_sound_module always returns &kTable.api, so every variant hands over a real table, even a wrong one. The case where the entry returns nothing is never exercised. A loader that reads the version or size fields straight away would crash on it rather than warn.

I'll add a NULL_TABLE macro and, under it, have the entry return nullptr. I'll also describe the variant in the header comment. kTable and MakeTable stay as they are, so the file compiles the same way under every variant, and I don't need a separate source file. I still need to check that the loader tests for a null pointer before it reads any table field. It should report "the sound module hands over no entry table". The NoSoundModuleTest case built with OtherModule("NULL_TABLE") should pin down exactly that message, with play continuing silently afterwards.